Typing into the document body does the work of tracking a changed repaint band on every keystroke, even for views that never paint bands and just repaint everything. Band tracking should happen only for views that actually paint changed bands, and the per-keystroke cost should stay low.

Today CQlDoc::CKeyBand starts noting a band whenever the body has focus, holds only the caret, and there are no annotations. It never asks whether the view will use the band. I want the view to say so: CDocView gets a `PaintsChangedBands()` query, which probably defaults to false, and the band-painting view overrides it to true. CKeyBand then also bails out when `m_view` is null or the query returns false. The test view used by `BM_KeystrokeRepaintBand` needs a `m_paintsBands` switch, set for that benchmark and reset afterwards.

The `Place` records that KeepPlaces fills live inside `ChangedBand` as `kept`, so they sit in the optional `m_band`. Each new band therefore starts with an empty vector that has to grow again, and the records only exist while a band does. I'll lift the struct out as `ItemPlace` and store it in `m_keptPlaces` on the body. Its buffer is then reused across keys, and the records no longer depend on a band being present.

KeepPlaces clears the vector first, so stale entries from an earlier key can't leak into a comparison. NoteChangedLine still treats a size mismatch or a zero `lineHeight` as changed, and still adds the band from the kept line boxes through `m_band->Add`, so callers must still have a band. Tests should check that a view not painting bands gets no changed band, and that a band-painting view gets the same band as before.